The geo render config's brush radius does not come from anything the user can set. It is read through a process-wide hook that tests overwrite and then restore. The overlay should draw the brush at the radius in the surface-mask group's brush radius control, so that what users dial in is what they see. The tests should prove this by setting that control.

Today `getGeoRenderConfig` fills `brushRadius` by calling `draw::brushRadius()(effect)`, a swappable global function. This test, and the render-time overlay test, replace that hook with a lambda that returns a fixed number (17 here, 10 there), then restore it in the destructor. That global plumbing is what I want to remove. The radius should be owned by `masks::SurfaceMaskManager` and read from its brush radius control. The surface-mask topic then needs a real layout: `SurfaceMaskManager::layout(topic, provider)` adds the brush and eraser buttons, clear, brush radius and ignore rows. The parameter-layout test's row count and order have to change to match. Routing the value through a control instead of keeping the hook means the test exercises the same path users do.

For this test, I lay out the surface-mask topic next to appearance, passing `nullptr` for the provider, since nothing here tracks. I also drop the saved hook and the destructor. I then set the brush radius stream to 17.9. The config's double comes from an integer-returning accessor, so the fraction is lost. The test should still expect 17, which pins down that the value really comes from the control and is truncated, not rounded.